The five analysis kinds (sales profit, receipts and payments, stock status, order execution, and overstock/shortage) are known only as bare numbers 0–4. Those numbers are repeated across the filter bar, the chart renderer and the home page's analysis panel, and the captions list sits in more than one place. Each analysis should be referred to by name, and the range check should live in one place. Then adding or reordering an analysis cannot leave one part of the code out of step with the others.

In this file, AnalysisCaption checks that the index falls between 0 and the size of its caption list. FilterBarFor then switches on the literals 0, 1, 3 and 4, with case 2 (stock status) falling to the default setup. Nothing in the code ties those numbers to a meaning apart from the caption order. The home page also keeps its own copy of the captions and bounds its loop at a literal 5. I plan to use one shared set of named kinds: ProfitAnalysis, ArApAnalysis, StockStatusAnalysis, OrderExecutionAnalysis and StockLimitAnalysis. The dialog and chart renderer can then include it, and isAnalysis will do the bounds test. I prefer that to keeping a captions-size check here, because lblWork_Click and the panel loop need the same bound without holding a captions list.

The values have to stay exactly 0 to 4 in caption order. The labels are still indexed by position, and the chart code receives the kind as a qint16. Every switch here should keep the same behaviour: the stock-status kind still gets only the default FilterBarSetup. A test should check that isAnalysis rejects -1 and the count, and that AnalysisCaption returns an empty string for both. It should also check that each named kind maps to its caption and filter-bar settings as before.